When a bundle zip has two entries with the same name, extraction is refused, but the error reads "invalid bundle zip: File already exists". That sounds like a disk or install-folder problem, not a bad archive. The message should say plainly that two entries share a name.

In extract_bundle the archive is opened with zip_fdopen using ZIP_RDONLY | ZIP_CHECKCONS. If that fails, the code returns "invalid bundle zip: " followed by zip_code_text(code), which is libzip's text for the error code. For an archive where one name appears twice, the code is ZIP_ER_EXISTS, and libzip's text for that is "File already exists". Someone reading that would probably check the install folder, not the bundle. Refusing the archive is correct, because two tools could unpack different bytes under the one name. Only the wording is wrong.

I'll map just ZIP_ER_EXISTS to "two entries have the same name" at this one open call. Every other code keeps zip_code_text. I won't change zip_code_text itself, since it may be used in places where ZIP_ER_EXISTS really does mean a file already exists. The test builds a zip that has toolA and toolB, patches every "toolB" to "toolA", and expects the new message. The existing "Not a zip archive" cases should still pass as before.